If a window is maximised before the user ever moves or resizes it, un-maximising it on the next start does not return it to where the window manager first placed it. The app should keep that initial placement as the window's normal geometry, so restoring lands there.

Today gtk_window::on_configure treats the first configure event as special. When last_w_ is still negative it records x, y, width and height but reports neither moved nor resized. That first event is where the window manager placed the window. If the user maximises before ever moving it, no normal geometry was ever reported, so nothing valid gets saved to restore to. The fix is to drop the first-event guard and report moved and resized on the first configure too. I'd rather do this than try to query the geometry at some other point, because the configure path already carries the exact placement.

The e2e test currently positions the window by hand before maximising, and that hides the bug. It should instead wait until geometry_of shows a width of 1280 and take that as the normal geometry. Restart also needs care. After app_quit, the next start's page must not mistake the pending quit for its own command, so I script /next to reply with id 0. The test should pin that the window comes back maximised and unmaximises to that initial placement.